The long-transmission benchmark runs one comparison per buffer size and reports each on its own. It never says whether the per-piece cost stays flat as the buffer grows. A long open transmission should be steady state: a piece should cost about the same whether the buffer is small or large. Today a cost that grows with buffer size can only be found by reading rows side by side. The benchmark should report that growth directly, for the model alone and for the model with an open pane. It should carry a pass/fail target so a regression stands out.

Right now `main` loops over the buffer sizes, which come from arguments of at least 1000. For each size it calls `Compare` once with colour coding off and once with it on, depending on the `colour` setting. `Compare` returns void. It times the model, the view pass and `BarePass`, then prints rows and a note. Nothing is kept between sizes, so no row can compare the smallest buffer with the largest. The tool already has "steady state" style rows elsewhere. The capacity benchmark is also gaining a first-tenth versus last-tenth growth row with a `<= 1.25` target, so this benchmark should use the same threshold.

I'll have `Compare` return a small `Cost` holding nanoseconds per measured piece, one for the model and one for the view. Per-piece is the right unit because the piece count may differ between runs. Totals would mix workload size with the growth I'm trying to see. I divide by `qMax(1, input.measured.size())` so an empty measured set doesn't divide by zero. On the early "no pane to measure" path `Compare` returns a zeroed `Cost`. The new `Growth` helper then skips any pair where either side is zero or negative, so a failed measurement emits no misleading row.

When both colour modes run, I have to pick which cost feeds the growth rows. I take the colour-off result whenever it was measured, and use colour-on only when `colour` is "on". That keeps the comparison on one mode for every size and avoids mixing modes between the first and last size. I note this choice in a comment by the loop. Growth is computed only when there are at least two sizes. It compares `sizes.first()` with `sizes.last()`, so with unsorted input "smallest" and "largest" really mean first and last given. That is probably acceptable, but worth keeping in mind.

Each growth row shows the large-buffer per-piece time against the small one and passes when the ratio is at most 1.25. A test or manual check should confirm three things. With one size no growth row appears. With a failed measurement no row appears. With two sizes and `colour` "both", the rows reflect the colour-off numbers.